Forms can't yet be MDI children. An fsMDIChild form has to be created inside its main form's MDI client through that client's own creation path, not by a plain window creation. Without this, MDI applications can't be built on the framework, and their child windows never behave as real MDI children.

Today TWinControl::CreateWnd registers the class if needed, sets s_creating, and calls CreateWindowEx inline with the fields of params. It then checks both the returned HWND and m_handle. Window creation is fixed in that one place, so a form has no way to have its window made by the MDI client (WM_MDICREATE) instead. I'll move the CreateWindowEx call into a protected virtual CreateWindowHandle(params) that TCustomForm can override for fsMDIChild. Overriding the whole of CreateWnd would also work, but then the form would repeat the class registration and the s_creating handling.

Since the override won't hand back an HWND, success has to be judged by m_handle alone. That is probably set when the first message arrives through s_creating, which an MDI-created window should receive as well. An override may now throw, for example when there is no MDI client. So s_creating must be cleared on that path too, or a stale pointer would catch the next window created. A test should check that a plain control still gets a handle. It should also check that a failing or throwing creation leaves s_creating null, and that a creation which makes no handle without throwing raises EOutOfResources.